The settings file is read and written as GBK. A name GBK cannot hold, such as 钱𠮷 or Zoë, is saved as "?" and lost. A section or key name holding "=", "]" or a control character, or starting with "[", ";" or "#", is written anyway and reads back as a different line. A NUL in a value can also break the file. Values should keep every character, existing GBK files must stay byte-identical, and names that cannot read back as themselves should be refused.

Today IniProfile parses each line through Gbk::decode, builds new lines with Gbk::encode, and cuts values with Gbk::truncateToBytes. Any character outside GBK becomes "?", so the data is lost on the first write. GB18030 fixes this without a new file format. Every GBK character has the same bytes in both encodings, and the characters GBK lacks take four bytes, so old files parse the same. I considered UTF-8, but that would change the bytes of every Chinese value and break anything else that reads the file as GBK. I am refactoring the converter into encodeWith, decodeWith and truncateWith, which take a converter, and adding Gb18030 entry points. The truncation shortcut used to assume at most 2 bytes per UTF-16 unit, so it now takes a unitBytes parameter. It is 4 for GB18030, because "ë" is one unit but four bytes. The line splitting stays valid because no GB18030 byte is '\n' or NUL.

writeValue now refuses names that breaksLine catches, and it turns '\r', '\n' and NUL in values into spaces. Tests should pin the exact GB18030 bytes for GBK text, a non-BMP character, "ë" and an emoji, plus the round trip and a 5-byte cut that never splits a character.